Importing big PGN files is slower and heavier on memory than it needs to be. Each game's move texts, FENs and comments get copied from the reader's nodes into the node list, then copied again on their way to the batch writer. After that, the position index and ECO classification rebuild a Position from every node's FEN just to get its key, even though the reader already had that position when it made the move. Imports should do neither the copying nor the rebuilding, and the results should not change.

Right now `pgnNodesToList` takes a const `PgnGame&` and copies every string field of every `PgnNode`: fenAfter, san, uci, both comments and cbAnnotations. The import callback only needs the game's nodes long enough to convert them, so those copies are wasted work. I'll add an rvalue overload that moves the strings out and then clears `game.nodes`. I'll keep the const overload for callers like the round-trip test, and have it copy just the nodes into a temporary game and forward to the rvalue overload, so the conversion is written once. One ordering detail: `fenHash(p.fenAfter)` has to run before `fenAfter` is moved into `n.fen`.

For the key, `GameParser` already holds `next` after making each move. It can store `next.key()` as `keyAfter`, and the conversion can pass it on as `Node::positionKey`. That's cheaper than parsing the FEN again downstream. Consumers treat 0 as unknown and fall back to parsing the FEN, so nodes built elsewhere still work. The import then moves the game into the conversion and moves `nodes` into `writer.add`, which means `add` has to take the list by value. I still need to check that `prepare(game, nodes, …)` doesn't read anything from `game.nodes` after they're cleared. The test should check, over the whole corpus, that a Position set from each node's completed FEN gives exactly the key the reader handed on, castling rights and side to move included.